The password-hashing test keeps its cases in C++: a table of member pointers, names, passwords and expected replies, followed by hand-written calls for changing a password and for the superuser's look-up. The other account and page tests now read their cases from text files under tests/cases. Here, adding or changing a case still means editing and recompiling C++, and the replies that differ with hashing off or on are spread through ternaries. I want these cases in a readable case file that names each page member by its name. Each case should give the reply expected with hashing off and the reply expected with hashing on. The behaviour checked must stay the same.

Today `PasswordHashTest::Call` takes a `void (Guestbook::*)()`, sets hashing from a member field `hashing_`, calls the member, and returns the body. The test loops over hashing off and on. In the hashed pass it first converts the store and checks that every stored password is a hash. It then runs a local table of four cases: two for `AdminLogin` and two for `UserDelMe`, each with one expected string. After the table it runs `JieMian3Check` by hand, logs in as admin and calls `GetPassWord`, choosing the expected text with `hashing ? ... : ...`, and finally calls `LostPassCheck`. So the data and the control flow are mixed together, and only some cases can have a reply that depends on the setting.

I want one row shape that covers all of these. A row gives the member name, who to log in as (or "-" for nobody), the query fields, the form fields, the reply expected with hashing off, and the reply expected with hashing on. With that shape, `GetPassWord` fits like any other row. Its two expected replies become the last two columns, and its admin login moves into the row's login column. The other tests already use `testing::ReadCases` and `testing::FieldsOf`, so I reuse them and check `body.find(c[hashing ? 5 : 4])` against the row's line for a readable failure.

To name members from text, `Call` has to take a string instead of a member pointer. The members registry in component/members/members.h can look a member up by name: `FindMember(member)->invoke(book(), args)` with an empty argument vector does what `(book().*member)()` did. I pass `hashing` in directly and drop the `hashing_` field, which only existed to thread the loop variable into `Call`. I could keep member pointers and map names to them in the test, but that map would duplicate the registry and would need editing for every new member.

Some checks are not reply text and stay in C++. After the `JieMian3Check` row, the stored password for "abc" must be a hash exactly when hashing is on, and must match "Newer22" either way. I key that on `c[0] == "JieMian3Check"` inside the loop. The `LostPassCheck` call also stays outside the file. Its reply contains a randomly drawn password of 10 characters when hashing is on, so it cannot be written as fixed text. It still compares against `book().outcome().new_password`.

Order matters. The rows run in file order, and the `GetPassWord` row still expects "Newer22" when hashing is off, so the password-change row has to come before it. Any row that relies on an earlier login or an earlier change has to sit after the row that sets it up. The old check of `SessionText("ly_name")` after the logins has no place in the row shape. I need to decide whether the `AdminLogin` row's reply is enough, or whether that check goes back in beside the `JieMian3Check` branch. The header comment should also point to the new case file.

The test should still pin down several things. The store is converted once and completely. Wrong and right passwords are told apart by login and by self-deletion in both modes. The superuser's look-up shows no hash when hashing is on and shows the typed password when it is off. A changed password is stored in the matching form. A lost password is either shown or replaced with a new one of 10 characters. Each failure should report the case line it came from.